Every fraction tool (TasiForm, HikiForm and probably others) repeats the same 通分(分母・分子） sequence: read the problem, stop on a refusal, show the labels, draw the pictures. The duplicates can drift apart. There should be one shared sequence, with each tool supplying only how it draws its own pictures.

Today CalcForm declares a pure virtual convert(), and each tool overrides it. TasiForm's version calls readProblem(), returns nullopt on a refusal, and calls showConversion(). Then it stacks each present whole part at both the typed and converted positions, calls drawFractions(), and returns the problem. HikiForm's version runs the same first steps and then hands off to its own drawConversion(). Only the drawing differs between tools, so the read, check and show steps are copied. I'll give CalcForm a concrete convert() that runs readProblem(), bails with nullopt, calls showConversion(), and then calls a new pure virtual drawConversion().

TasiForm's convert() body becomes its drawConversion(). Its stacking stays guarded by hasW1 and hasW2, and drawFractions() stays last. HikiForm's existing drawConversion() gains override, and its convert() goes away. With every caller going through the base class, readProblem() and showConversion() can move to private, and convert() becomes protected and non-virtual. Any other subclasses still need a check. A test should pin down that a refused problem draws nothing and returns nullopt. It should also check that TasiForm stacks the whole parts in both places only when they are present.